The HID thread wakes every 10 ms even when no matching unit is plugged in. So a plug-in whose hardware is absent still burns CPU and wakeups for nothing. When no unit is present, the thread should sleep until a unit arrives or the manager is stopped. While units are present, it should keep today's timing for opening, closing and reading reports.

Today HidManager::run loops on platform.runSlice (sliceMilliseconds) without exception. It makes a pass at most once every 11 ms to open units marked openRequested and close those marked closeRequested. With an empty `devices` list the pass has nothing to do and no reports can come, so the loop only spins. I want run to ask a new hasDevices(), which checks `devices` under registryLock, and pass the platform a "no time limit" value when the list is empty. That needs a shared constant on HidPlatform, untilEvent as -1. runSlice's contract then says it waits for an arrival, a removal, a report or wake().

Sleeping is sound only because a unit can be marked openRequested only after it has arrived, and arrival wakes the thread. stopIO already wakes it through wake(). I still need to check that every path that ends the loop goes through wake(). Each backend must honour the unlimited wait. The virtual platform should sleep with nothing attached and poll presence at an interval while a matching port exists. Hidraw without udev should watch /dev through inotify before falling back to a rescan interval. Tests should pin these down: the thread idles without a unit, an attach wakes it and the unit opens, and stopping while it sleeps returns promptly.